The binary check answers only one thing today: whether the input holds a byte that no text holds, such as a NUL or a stray C0 control. The encoding detection also needs to know how many bytes fall on the positions code page 1250 leaves undefined (81 83 88 90 98). That count is evidence against cp1250. A separate pass over large inputs would cost too much. The SSE2 binary kernel should report this count alongside its verdict, and the count is only meaningful when the input is not binary.

Right now binarySse2 walks 64 bytes a step. For each 16-byte lane it builds a mask of C0 controls other than 09–0D and 1A/1B, and it returns true as soon as a 64-byte block has one. The remainder goes to binaryScalar. The return type is a plain bool, so there is nowhere to put a byte count. The shared BinaryFn type is moving to return a BinaryScan holding the binary flag and an undefined count, so this kernel has to move with it.

I want the count on the same pass, without slowing the common case. All five undefined bytes lie in 80–9F. Taken as signed, those bytes are exactly the ones below A0, so one _mm_cmplt_epi8 per lane, ORed into a c1 accumulator, tells me whether a block can hold any of them. Only when c1's movemask is nonzero do I call the shared undefinedIn64 helper to count the block. Plain ASCII and most Latin text never pay for it.

The binary test still runs first and returns {true, 0} at once, because the count is only promised while binary is false. The tail's result from binaryScalar is merged: if the tail is binary, the count is zero; otherwise the block count and the tail count are added. binarySsse3 and binaryAvx2 need the same treatment, and the AVX2 tail probably goes through binarySse2. Tests should check that the kernels give equal counts against binaryScalar, with undefined bytes placed in blocks and in the tail, including 80 and 9F next to them. They should also check that a binary byte yields a zero count.